The two fatigue exponents kolmaren offers, 4.0 and 6.4, and their constants, 8.0 and 65.93, are written out by hand in more than one place. One copy is in the results file-name handling and another is in the parameter setup. If one copy changes and the others do not, the results disagree. There should be one definition that every user of these values shares.

In this results file, `fatigue_constant` compares the exponent with a local `EXPONENT_LOW` or `EXPONENT_HIGH` and returns `CONSTANT_LOW` or `CONSTANT_HIGH`. Anything else gets `std::nullopt`. `set_fatigue_choice` writes the same literals (8.0/4.0 and 65.93/6.4) directly into `AnalysisParameters`. The exact-response code now moving into spectrum also needs these pairs for its own `fatigue_constant`. That makes at least three copies, and nothing keeps them in step. I'll define the four values once in `spectrum/analysis.h`, next to PI and the sweep constants, with a comment about their role in x = C sqrt(pi/2) fn T R^b. Then I'll drop the local copies here and include that header.

The exact `==` comparison is fine because every exponent comes from the same constexpr values that `set_fatigue_choice` assigns. Behaviour here should not change: 4.0 and 6.4 still map to 8.0 and 65.93, and any other exponent still gives nullopt. I'm not reaching for the Rayleigh-moment formula here, because results only knows kolmaren's two exponents. A test should pin down that both pairs still match and that a nearby value like nextafter(4.0) returns nullopt.